The short-input pop-up handles poorly today. The user can move it only by its current-record panel, cannot resize it at all, and its layout ignores where it opens. The wanted behaviour is this. The pop-up can be dragged by its title bar, the current-record panel and the activation panel (with its label). It can be resized from its edges and corners, and the cursor shows when that is possible. The input box sits on the side nearer the target cell. ShowNumber shows a thin separator under the grid. With ShowBottom off, the status bar sits just below the control and is not hidden.

At design time, activating an item fills the grid with its columns, and deactivating it clears them. The match-field menu lists the item's match fields whenever the item has any, and that menu can be tested.

Right now the event filter moves the control only when `m_record` gets a press and then a move with the left button held. There is no resize handling, and no mouse tracking on the control itself. `arrangeBars` stacks the title bar, grid, memo and status bar in one of two orders and then hides the status bar when ShowBottom is false. The input box never changes side. `setItemActive` runs the item's SQL only to read the field names, finishes the query and clears every other item's `Active` flag directly. So the grid shows nothing of the item. In `showMatchMenu`, the match-field list below the separator depends on `m_conditionFields.size() > 1`, so it is missing unless a condition has already been built with several fields.

For dragging, I'll widen the handle set to `m_titleBar`, `m_activeLabel` and `m_activation`, and install the event filter on them. A press now has to be a left press, and it sets `m_dragging`. The drag ends on release. For resizing, I'll override the control's own mouse events with a static `resizeEdges` that maps a point to Qt::Edges. The corners take 5 pixels from the left and top, and 10 from the right. The bottom corners take 5 pixels from the bottom, but the bottom edge alone takes 10. `mouseMoveEvent` sets the matching cursor and, while a resize is on, grows `m_resizeStart` by the mouse's travel, with a floor of 120 by 80. `setGeometry` runs with `m_dragging` set so that `moveEvent` knows the user placed the control. Making `resizeEdges` static keeps its rule testable on its own.

`moveEvent` is where the bars follow the cell. When the move is not a drag and there is a sender, Align forces title-on-top with the input at the left. Otherwise, unless the pop-up is always shown or parked at y = -900, the title goes to the bottom when the pop-up sits above the cell point. `arrangeTitle` puts the input at the left when the control's left edge is at least as near `m_cellPoint.x()` as its right edge. It does this by re-inserting `m_input` at index 0 or 1 in the title layout, and returns early when nothing changes. `arrangeBars` remembers `m_titleAtBottom` and also places `m_strip`, a one-pixel HLine shown only with ShowNumber. When ShowBottom is off, it keeps the status bar shown but out of the layout, at y = `height()`. `resizeEvent` has to repeat that placement. Because ShowNumber and ShowBottom may change between pop-ups, `ShowShortIme` calls `arrangeBars` again.

For the design-time grid, `setItemActive` loads the query into `m_model` and takes the field names from the model. It records `m_designItem`, and deactivates the other items through the same function so that the grid is cleared properly. Deactivating the item that owns the grid clears the model. The column-applying loop moves into `applyItemColumns`, which both `runQuery` and `setItemActive` use. It now scales widths through `DesignColumnWidth`, matching the grid's new design-width handling. `runQuery` resets `m_designItem`.

I'll pull the menu building out into a public `fillMatchMenu` so a test can read the entries. The separator section now depends on the item's own match fields and on there being columns, not on `m_conditionFields`. Each match field gets its column's title. A field with no column shows the first column's title and ends the list.

Tests should check several things:
- Dragging each named handle moves the control by exactly the travel.
- Dragging the right edge widens the control, and dragging the top-left corner moves and enlarges it.
- `inputAtLeft` turns false for an edit at the right of the form.
- The strip is hidden by default and is one pixel high when ShowNumber is set.
- With ShowBottom off, the status bar's top equals the control's height.
- The menu lists the match-field entries without any condition having been built.